The trace window's "save as text" writes the file itself, and nothing tests whether a failed save leaves a partial file behind or gives a clear reason. A save should either write the whole trace or write nothing and tell the technician why. Full disks and read-only folders both need testing.

Today TraceWindow::save asks for a path and then writes allText() with a QSaveFile. It opens the file, checks that write returns the full size, and commits. On failure it shows file.errorString() in a warning. The service record in the addons does the same open/write/commit dance by hand. I want one shared whole-file writer, writeWholeFile, that returns an empty QString on success and the reason otherwise, and I want both places to call it. That removes the duplicated size check and the QSaveFile include.

To test this without a dialog, I'm splitting save into two parts. The dialog and message box stay in save. The actual write goes into a new protected const saveTo(path) that returns the error text. A test subclass or fixture can then drive saveTo directly. The test should cover three folders: a writable one, where the file must equal the kept text; a full disk, skipped without root, where no file and no stray temporary should remain; and a read-only folder, tried as nobody in a forked child because root ignores permissions, where no file should appear. The header comment on save should also say the technician is told why.